When the sequence is too long to fit, the canvas shows it in one or two panes, and the view gives no sense of where you are. A new trace opens centred on the middle of the picture, so the first thing you see is some arbitrary stretch of elements. The first and last steps, which concern no element, leave the pane wherever it happened to be. Nothing says which element numbers are on screen or how much lies beyond the cut edges.

Instead, those steps should show the sequence from element 1. The panes should carry element numbers over the boxes, and note how many elements go on past each cut edge. Exported pictures should carry the same numbers and notes.

Today `one_pane` treats a NaN `left` as a request to centre the pane: it sets `*left` to `(width - shown) / 2`. After that, if the focus names an element, it moves the pane just enough to bring the focused boxes into view. When the focus is -1, as on the first and last steps, it leaves `left` as it was. So a freshly applied trace opens on the middle of a long sequence. Pressing Home or End also keeps whatever scroll position the last element step left behind. Neither of these is a useful place to stand. A reader expects a sequence to open at its start.

The simplest fix is in the same spot. I set `*left = 0` when it is NaN, and also whenever `focus.first == -1`. That makes the no-element steps snap back to the start. The "move as little as you must" logic below still governs every step that is about an element. I considered keeping the centring for NaN and only resetting on the focus-less steps. But a new trace always begins on such a step, so that would only centre and then throw the result away. The header comment on `lay_out` has to change to say that NaN means the start of the sequence, and that the first and last steps show the start.

Orientation needs text around the panes. I add a `PaneNote` (a rectangle in view pixels, a string and an alignment) and a `notes` list on `PaneLayout`. After the pieces are built, `lay_out` walks the last `panes()` pieces, which skips a leading gap strip if there is one. For each pane it works out the first and last element whose box it shows at least half of. That comes from rounding `source.left()/unit - 0.5` up and `source.right()/unit - 0.5` down, clamped to the sequence.

Over the pane, one band of box height above the target, I write the 1-based numbers of that first and last element. I also write every tenth element in between, but only when it is at least three elements away from both ends, so labels do not crowd each other. Each label is two box-widths wide and centred on its box. Below the pane I add "← N more" at the left, on the leftmost pane, and "N more →" at the right, on the rightmost pane. Each appears only when N is above zero. The inner edges next to the break mark get neither note, since the mark already says what lies between the panes. The strings go through `QCoreApplication::translate` under "Panes".

Edge cases follow from the design. A pane that starts at 0 has nothing before it, so no left note appears. A sequence that fits never reaches this code, because the layout is then whole. The clamping keeps the index range valid even when the shown width runs past the picture. If first equals last, the single number is written once, because the loop tests `i == first || i == last`.

`paint_layout` draws the notes in black with `mark_font`, whose comment now covers the notes too. `<QtMath>` is needed for `qCeil`/`qFloor`. The SVG exporter needs a matching `notes` pass that maps each alignment to a `text-anchor`. It also needs the font size computed once for both the mark and the notes. In the test, the check that Apply centres the picture is replaced. Now the last piece's `source.left()` must be 0 on a new trace. After pressing End and then Home, it must return to 0, and the first note must read "1".